The couplings, bolts, adapters and open ends are re-tessellated from their turned profiles every time a frame is drawn, even though the shape for a given profile and level of detail never changes. Scenes with many connectors therefore spend time rebuilding geometry that could be drawn from a kept copy, as the slide surfaces already are. These lathe-turned parts should be kept and redrawn from the stored mesh. The picture must stay exactly what it is today, so kept and freshly tessellated drawings must still match, including for hole and flexi connectors.

Today every element drawer here (DrawOpenEndAt, Draw45Coupling, DrawHoleCoupling, DrawFlexiCoupling, DrawBearingCoupling, DrawBolt, DrawAdapter, DrawOpenConnEnd) sets its matrix and material and then calls GlPrim::DrawLathe16 with a static profile and a stride. That call runs Lathe against the 16-point circle table each time, so the same vertices are computed again for every element on every frame. The mesh cache already keeps slide surfaces keyed by shape, variant and stride, and the lathe parts are the obvious next candidates.

What decides the result of a lathe is the profile and the stride, and nothing else. The profiles are arrays of static storage, so the address of their data identifies them, and the point count guards against two spans that share a start address. So I want the key to carry a source pointer next to the shape, variant and stride, and a new MeshShape value, Lathe16, whose variant is the profile's count. With that, a kept-lathe entry point in GlPrimitives can build the key and hand MeshCache::Draw a lambda that runs the same Lathe call, so the first draw records exactly what the live path would emit.

I prefer a separate DrawLathe16Kept to changing DrawLathe16 itself. The plain function takes any span, and a caller could pass a temporary buffer whose address is reused later with different points, which would make a cache keyed on the address return a stale shape. Keeping the cached path opt-in leaves that risk only where I have checked that the profile is static. At every call site here the profile is one of the named static profiles, so swapping each one is a mechanical change. The matrix pushes, rotations, DrawSeam, DrawBranchMantle, DrawFlexiMantles and DrawBearingSleeve calls stay where they are, because the kept mesh lives in local coordinates and still goes through the current matrix. ApplyMaterial is also called before the draw, so colour and material state stay outside the cached geometry. I should still check that MeshCache does not capture any material state while it records.

The stride comes either from call.Detail() or from a local stride, so different levels of detail become separate cache entries, which is correct. The bolt keeps its branch on length, and the short and long profiles are different addresses and so give different keys. Adding source to SMeshKey changes the defaulted three-way comparison, and existing SlideSurface keys leave it null, so they still order and match as before.

The existing picture test, which compares kept tessellations against fresh ones, should cover the new parts. I will add a hole connector and a flexi connector at their own positions so that their lathe profiles go through both paths and must produce the same image.